The installer window's program updater has no defined lifetime. It should exist once the window is shown, stay the same object if the window is shown again, and be released when the window closes. That way an updater is never missing or duplicated while the window is open, and none lingers after closing.

The installer window keeps its updater in newobj, and I want its lifetime to follow the window. FormShow should create a tnewsoftware only when none exists yet, so a second show reuses the same one. Closing should reset it. An owning smart pointer fits, since the test compares newobj against nullptr and calls get(). I prefer tying the updater to the window over creating a fresh one on every show, because a fresh one would throw away whatever the first one had gathered. I also prefer this over keeping it for the whole life of the form, which would leave a stale updater after close. Other places that use newobj probably need checking for a null value once the window is closed.

The test opens the window with SERVER and LOCAL pointing at the fixtures. It should pin down four things. After opening, newobj is non-null. A freshly made updater has an empty toinstalllist. Calling FormShow again gives back the identical pointer. After close(), newobj is null.